When the sample-data download in this window is running, pressing "Cancel" does not stop it. The window stays stuck until the fetch ends on its own, either by finishing or by hitting its limits. Cancel should cut the download right away, the same way quitting the program does. A download cut this way should not be reported as an access error.

Right now DownloadSample branches on the method. With the alternative method it calls download() directly on this thread, because the engine's fetch was thought to need it. Otherwise it uses qm::RunInWorkerThread with no way to stop early. LoadSampleData suppresses the access error only when qm::ProgramEndDecided() is true, so a window close is not taken into account. The browser-job wait now also ends when the calling thread is terminated, and curl transfers now check for termination too. That means a worker thread that gets terminated will drop its fetch promptly. It also means both methods can run in the worker: the engine's fetch asks this thread for the browser and waits, and that works because events keep being served meanwhile.

So I remove the special case for the alternative method and pass a stop predicate that reads Busy_.CloseRequested(). Then "Cancel" terminates the worker the same way program end does, and a job that has not started yet never starts. TForm3 and TForm13 get the same treatment. In LoadSampleData I stop checking ProgramEndDecided() and check Busy_.CloseRequested() instead, so a cancelled fetch returns false without showing an error. That check probably also holds at program end, but it still needs a look. Tests should cover three things. Cancel during a fetch that is stalled mid-transfer should return quickly with no error dialog. Both methods should succeed when nothing is cancelled. A cancel that comes before the job starts should not launch the download at all.